Loading and unloading the plugin are slow, and hosts that load and unload it often feel it. Today each load creates three private heaps: one for records, one for dynamic objects and one owned by the command text buffer. Each extra heap adds cost to every load and unload. The plugin should start and stop faster while behaving exactly as it does now.

Today the `Library` struct makes a record heap of 4096 bytes and a dynamic object heap of 1024 bytes. `CommandTextBuffer` makes a third heap of its own with `HEAP_NO_SERIALIZE` and frees its text simply by destroying that heap. Every load pays to create all three and every unload pays to destroy them, and each heap adds some 7 µs under Wine 8. I want one serialised heap owned by `Library`, passed to `StartDialogToolkit` as both the record heap and the dynamic object heap, and handed to `CommandTextBuffer`. I am keeping the toolkit's two-handle signature so the toolkit itself need not change.

Once the buffer no longer owns a heap, it has to free its own allocation. It needs a destructor that calls `HeapFree`. Member order in `Library` matters here: the heap is declared first, so it outlives the buffer, and the buffer releases its text before the heap is destroyed. The shared heap stays serialised. The buffer was only ever used by one thread, but the shared heap is also used by the toolkit, which may be called from other threads. A test should check that load and unload still work, and that the buffer still grows and stores text in the shared heap.